The fuzz tests for the SOAP response reader and the XML request handler only prove that nothing crashes. The SOAP test never looks at what the parser produces, and the request test only counts answers. Either parser could return a wrong or empty fault, or send a client half-built XML, and both tests would still pass. Each test should now check what its parser promises for every mutated input. A rejected router response must become a Server fault that carries a reason. Every client request must get back either the Client fault or one well-formed response.

Today `FuzzSOAPResponse` ignores the return value of `Parse`. Its only "check" is `(void)GetFaultCode()`, which asserts nothing. `CountingClient` in the request test increments an integer, so the single assertion is that answers equal requests. Under the sanitizer preset these tests catch memory faults. In a normal build they catch almost nothing. The file also carries its own `Mutate` with a token table, and the bootp fuzz test has a hand-rolled loop of its own. I want the mutation logic in one shared helper under tests/support, seeded per test. This file keeps only its token list and passes that list in.

For the SOAP reader the contract is simple. If `Parse` returns true, the message is kept as the router sent it, and I don't second-guess it. If it returns false, the body must be a fault, the fault code must be "Server", and the fault string must be non-empty. I use ASSERT for `IsFault` because reading the fault of a non-fault body would itself be wrong. The code and reason checks are EXPECT, and each one prints the offending input. The loop runs 3000 iterations per seed and feeds the unmutated seed at i == 0, so the seed counts toward the 3000. It returns on `HasFailure()` so one broken input doesn't flood the output with thousands of copies.

For the request handler I record the answers themselves instead of counting them. An answer is acceptable in three cases. It can be exactly `s_sFaultClient`. It can be exactly the empty SetDataElementResponse, meaning the open tag plus the close tag. Or it can start with the GetDataElementResponse open tag and read cleanly through `QXmlStreamReader` to the end. An answer that starts with that tag but does not read cleanly fails with the reader's error string and the answer text; anything else fails as "not an answer" with the answer text. This is an `AssertionResult` helper, so the failure message also carries the mutated request.

A check that only accepts faults would pass trivially if every mutation were rejected. So I count Client faults and require more than 100 of them. I also require fewer than the request count minus 10, so some mutations actually reach the visitors and produce real answers. The bounds are loose on purpose, so a change to the token list or the seeds doesn't flip them.

The request handler's behaviour around stray text is changing alongside this. Text between elements is now ignored with a warning instead of drawing the Client fault, and the core tests cover that case. With 5998 mutated requests, that would bury the log in warnings. I install a no-op Qt message handler for the duration of the test. I wrap it in a small RAII struct so the previous handler comes back even when an ASSERT returns early. The handler header now lives under TuvoDcMain, so the include path moves with it.

Edge cases worth keeping in mind: the token list includes "\0" and CDATA fragments. The mutator can truncate to empty, and `QString::fromUtf8` on broken bytes still yields something the parsers must survive. An empty response no longer gets a free pass. It must either parse or come back as the Server fault with a reason. The bootp test should move to the shared helper too, so both suites draw on the same code.